The sources no longer follow one layout. Some lines run past the agreed line length: long action-assembler chains, a function signature, a trace call. Indentation varies between files, with two spaces in some and four in others. Access specifiers sit at different depths. Constructor initializer lists are laid out by hand, short one-line functions are spread over several lines, and using-declarations are in no fixed order. I want every touched file, tests included, laid out the way the project's formatter produces, with no change in behaviour. Then automated format checks stay quiet and later diffs show only real edits.

This test file builds small SWF movies with an ActionAssembler and exercises the Win32 HAL wrapper. It works, but parts of it are laid out by hand in a way the formatter would not produce. The main problems are lines that overrun the column limit. In listening_movie, the push/NewObject/SetVariable chain and the GetMember/addListener/CallMethod/Pop chain are each written on one long line. The journal_proc signature is too wide, and so is one trace_expression call in the data-interface test. In the test subclass, the using-declaration for LogMessage comes before the one for ApplyInputTextValue, which is not sorted.

The fix is to let the formatter decide the layout rather than hand-tune each spot. I apply the same style to this file and to the sibling sources that change with it. When a builder chain is too long, each chained call gets its own line with a continuation indent. The journal_proc parameters wrap with the continuation aligned under the opening parenthesis. The trace_expression call breaks after the opening parenthesis so the braced argument list fits on the next line. The two using-declarations swap into alphabetical order. That swap has no effect on meaning, because both only bring base-class members into the derived class's scope.

One consequence is not clearly better to read. The Case table in the PlayerUtf cut-sequence test has one entry per line today. The formatter bin-packs braced lists, so the first four entries end up on one line and the empty-string case goes on a line of its own. I could fence the table off from the formatter to keep the one-per-line look. I would rather not start scattering exceptions for a five-entry table, though. A uniform rule is worth more than that small readability gain, and the table's contents and order stay the same either way.

The sibling files get the same treatment. The standalone main that builds a similar listening movie has the same long chains, including the StringEquals/Not chain, and they wrap the same way. In the HAL source, the constructor's initializer list is packed instead of one member per line. Its signature is rewrapped, time_getTime collapses onto a single line, the abort-reason ternary breaks at its operators, and KEYPAIRLIST picks up column alignment. The edit control header goes from two-space to four-space indentation, with public: at column zero. None of this should touch tokens beyond whitespace and the order of the using-declarations.

The edge cases are the places where whitespace could matter. The string literals in the tests contain raw UTF-8 byte escapes, and none of them is split or joined. The expected u16string values stay byte for byte the same. The formatter does not merge or split any of these string literals, so the escapes are unaffected. Designated ordering and initializer semantics are also unchanged, because packing an initializer list does not reorder its members. The member order in the constructor still matches the declaration order.

No new test is needed, since the behaviour is unchanged. The existing tests should build and pass exactly as before. That includes the host-class data-interface tests, the window-journal tests, and the PlayerUtf cut-sequence cases. The useful check is to run the formatter in dry-run or check mode over the project afterwards. It should report nothing to change, and that is what holds the layout in place from now on.